The main window's page interface gives pages no way to reach several modal windows. A page cannot ask whether the welcome screen is up, and it cannot open the disk analysis table, the ZIP ("Betömörítés") window, the program-update wizard or the uninstall list. The pages need these so their menu items and buttons open the right window over the main window.

Right now `PageHost` lets a page switch pages, check whether its own page is on screen (false while the welcome screen stands in), open `Tfrmmytype`, and query diagnostic mode. Nothing else is offered. That leaves the search page's "Betömörítés" with no path to the ZIP window, and the system tools have no route to the disk analysis table, the update wizard or `Tfrmuninstlist`. A page holds only the host, not the window's secondary windows, so the host has to expose these the same way it already exposes `openOwnTypes`. I add `welcomeShown()`, `showDiskAnalysis()` and `showUninstallList(tools::SystemStores&)` as pure virtuals. The uninstall list is filled from the stores the caller passes in, so `tools::SystemStores` only needs a forward declaration here.

I give `openZipWindow` and `openUpdateWizard` empty default bodies. That way test fakes of `PageHost` that don't care about them still compile. The three pure ones probably mean every existing fake needs updating, and that still needs a look. The main window overrides all of them and forwards each call but `welcomeShown` to `secondaries_` with its own `hwnd()`. `welcomeShown` returns `welcomeShown_`, the same flag `pageShown` already checks. A test should check that the search page's compress callback reaches `openZipWindow`.